When the player closes the main window, the program should end. Today it can stay running. This happens if a balloon is still open, such as one that stays until clicked, or if the pointer enters a hinted control while the window fades out and a hint opens.

A later start should also behave well at any moment. If a message is open, the message should come to the front and the minimised main window should be restored behind it. If a wait is running, the minimised window should come back. If the window is closing, it must stay closed, and the first instance must never break.

Right now ProgramStart shows the main window and then relies on Qt's default rule: the loop quits when the last window closes. A TBalloon is a window too. If a "Bis gleich" balloon is open when the player closes the main window, the process keeps running. The HintBalloonWatcher only reacts to Enter and Leave, so an Enter on a hinted button during the fade-out can open a fresh hint beside a window that is going away. That hint also keeps the program alive. In comeForward the code simply calls ForceForegroundWindow on the main window. With an InfoMessage open, the main window gets activated instead of the message that owns the keyboard.

The fix for ending belongs in ProgramStart. It should watch the main window's Close event and decide only after the close handler has run, because that handler may defer the close while the game runs. A queued call to a check that quits if the window is no longer visible handles that. I prefer this over closing every top-level window myself: quitting is the real intent, and it does not depend on knowing every kind of window. The HintBalloonWatcher also needs to go quiet once the window starts to close. It should close any hint that is open, stop the settle timer, and refuse new hints. It should also refuse hints while the window is hidden or minimised. Closing old balloons runs the event loop, so the closing flag has to be checked again after CloseAllBalloons.

For a later start, comeForward has to return early when the main window is not visible, so a closed window is never brought back. When a modal widget other than the window is active, it should restore the minimised main window and push the modal forward. To support this, the restore step moves out of ForceForegroundWindow into RestoreMinimisedWindow, and ForceForegroundWindow refuses windows that are not visible. The activation wait inside it should exclude user input and socket notifiers, so that a second request is not handled inside the first.

For the tests I want a ClosingWindow: a QWidget with a logo label, a button carrying a "hint" property, and a hook that runs inside closeEvent. That lets a test simulate what happens during the fade-out. A BalloonShowCounter, armed from that hook, counts balloon Show events after closing began.

The first test has two cases: a balloon opened just before close, and an Enter sent to the button from inside closeEvent. In both, run() must return 0 and no balloon may appear after closing began. A 5000 ms single-shot timer exits with 99 in case the program lingers, so that failure shows up as a wrong code rather than a hang.

The second test has a laterStart helper that runs a second ProgramStart and checks its outcome is SecondStart. There are four cases. With a message open, windowed or minimised, the request arrives through the message's own loop. The message must become the active modal window, and a minimised window must be restored, which I allow up to 5000 ms. During a WaitMs of 600 on a minimised window, the window must end up restored and active. With a later start fired from within closeEvent, followed by a 300 ms wait, the window must still be hidden. Every case must still return 0.